When the program is closed, the exit confirmation dialog shows Yes/No buttons that do not follow the application's chosen interface language, even though the question text is translated. The buttons should show the localized labels so the whole dialog reads in one language.

In closeEvent, TformPrincipal asks for exit confirmation through caixaMensagem::Perguntar. It passes the translated question from Texto(fp::Secao, fp::msgConfirmarSaidaPrograma), an empty second string and the parent window. Nothing is said about the buttons, so their labels probably come from a default inside Perguntar, most likely Qt's standard Yes/No, and those ignore our translation tables. I will pass the labels explicitly from the general section, Texto(ge::Secao, ge::rotuloBtnSim) and Texto(ge::Secao, ge::rotuloBtnNao). That keeps the localization with the caller, which already supplies the translated message.

This only works if Perguntar accepts the two label arguments. I still need to check its signature and add optional parameters if it lacks them, with defaults so other callers keep compiling. I also need to confirm that both keys exist under ge::Secao in every language file. A test should check that the buttons show the translated labels, that choosing "No" still calls evento->ignore(), and that choosing "Yes" lets the close continue.